When a proxy has refused the credentials, only the retry button on an error state lets the app try it again. Adding a restaurant, which the owner starts on purpose, does not get that fresh attempt. Any deliberate owner action that reaches the backend, including this one, should count as the owner asking again.

Today the only place that tells the proxy gate "the owner asks again" is PErrorState::runAction, through PHttpProxyGate::ownerAsksAgain. In runAddRestaurantFlow, once the name dialog returns a name, createAndSelect is started without any such signal. So after a proxy refusal, creating a restaurant probably fails again without trying the proxy once more. I want one app-level notion that an owner action is starting, POwnerAction::starts, and I call it from each owner-initiated entry point. A UI flow should not have to know about the proxy gate. I expect starts() to forward to the gate, but that still needs checking. The other entry points that get the same call include login, the language change, feedback deletion, the update buttons and the QR export.

Placement matters. I call starts() only after the early co_return for a dismissed dialog, right before createAndSelect. That way a cancelled dialog does not count as asking again, and the signal comes just ahead of the network work. A test should check two cases. After a proxy refusal, confirming a name lets the creation try the proxy once more. Cancelling the dialog leaves the gate as it was.